When a feed's address carries a user name and password (user:password@), they are stored as-is in the feed list. They should instead be kept in the desktop keyring, next to the SMTP password. Feeds that need them must still download with those credentials.

Right now `AppContext` gives the keyring only to `settings`, for the SMTP password. `CheckQueue` fetches whatever address a feed has stored. Once the add-feed dialog, the CLI and the OPML importer save addresses without their credentials, a fetch from the stored address would arrive without them. So the context needs one shared `FeedCredentials`, built from `paths` and `&keyring`, that all those callers reach through the context. I declare it after `keyring` so it is constructed after the vault it points to.

The queue should not learn about keyrings. I give it a callback instead, `setAddressForFetching`, which maps a store path and a stored address to the address to fetch. I set it in the constructor body, capturing `this` and calling `feedCredentials.forFetching`. All members exist by then.

The callback runs on the queue's thread when a check is queued. Whether `FeedCredentials` and `KeyringVault` tolerate being called there still needs a look.

A test should pin down three things:
- A feed saved with user:password@ stores the address without it.
- A queued check for that feed fetches the full address.
- A feed without credentials keeps its address unchanged.